The paint benchmark keeps its own copies of the timing helpers, a QueryPerformanceCounter seconds clock and a median of the runs. Other benchmarks probably need the same two helpers. They should come from one shared place so every benchmark measures and reports time the same way.

Right now the paint benchmark defines Seconds() and Median() in its anonymous namespace. Seconds() uses a QueryPerformanceFrequency value cached in a static, divides the current QueryPerformanceCounter reading by that frequency, and returns seconds as a double. Median() sorts a copy of the values. For an odd count it returns the middle value, and for an even count it returns the mean of the two middle values. This benchmark probably isn't the only one that needs them, and copying them around lets them drift apart, so I'm moving them into a shared bench/Timing.h and including it here.

The calls in this file keep the same names and meaning. I still need to check whether Timing.h puts them in a namespace, since that would change how they are called. I also need to check that nothing else here still needs <algorithm> now that the sort is gone. A small test should pin down that Median handles both odd and even counts exactly as it does now.